Gardeners sometimes place plants on footpaths, on cells that already hold an object, or off the centre of a lawn cell. Some plants also use a kind the gardener should never draw. Plants should go only on free lawn cells, in the middle of the cell, so the park stays walkable and looks tidy.

FindPlantCell already searches nearby cells with IsPlantable. But planting happens later, at a chosen point, and nothing checks that point's cell again at that moment. A point that was fine when found can be on a path or occupied by then. I want a const check, IsFreeForPlanting, that maps the point to a cell with WorldToCell, reads it with GetCell and applies the same IsPlantable test. It should return false if there is no world, if the point falls outside the grid, or if the cell lookup fails. Reusing IsPlantable keeps one definition of free land (no footpath, no object, nothing planted) and avoids a second, drifting rule.

The planting paths, probably FinishBegunPlanting and Plant, should go through a PlantOnFreeLand helper that uses this check. Separately, kPlantKindCount drops from 29 to 28. The world accepts one more kind, but no gardener should draw it. The scripted-day test should check every planting: its cell is not a path, and its point equals the cell's Centre.